The test checking that index price files have an empty market name only looks at the first 20 characters of the file. Index files should be checked in full: the header with its date range and count, and the data row. Otherwise a bad date range or a malformed row goes unnoticed.

Today the IndexFilesHaveAnEmptyMarketName test builds a one-row price table for code 1001 and writes it with write_jikeiretu_data_sub. It then compares only substr(0, 20) of the CP932 file with "1001,,日経平均株価,". That checks the empty market field and the name, and nothing after them. The row uses "10,688.11", and an embedded comma would probably shift the columns in a comma-separated file. The header's oldest and newest dates are also never set.

I'll set kPriceOldest and kPriceNewest to "20130104" and write the close as "10688.11". The assertion then compares the whole file: "1001,,日経平均株価,20130104,20130104,1" and then "20130104,10688.11,1,1,1,0", each ending in CRLF. This also pins down that the seventh row field is left out of the output, which I should confirm against the writer. A separate test already covers names with commas, so this one stays focused on the index layout.